When the server drops the program's database connection in the middle of a save, the failure surfaces as an error, but the program does not learn that its connection has gone. The user should see one message, nothing of the half-done save should remain, and the very next save should succeed at once on a fresh connection, with no restart needed.

Today every transaction failure in this file goes through fail, which throws a DbError carrying the error text and the native code. That covers starting the transaction, opening a savepoint, committing at the top level, and releasing a savepoint. Nothing tells the database layer that a specific connection just failed. So when the server kills the connection partway through a save, the exception propagates, but the dead handle stays in use and later statements keep failing on it. The fix is for fail to report the failure before it throws. I plan to have it take the QSqlDatabase and pass the connection name and the native error code to Database::noteFailure. Presumably Database then decides whether that code means the connection is lost and reconnects. That decision lives in Database.h, which this file will now include. I keep that judgment out of Transaction so that SqlQuery and the other failure paths can share the same rule, although SqlQuery's own path still needs a look. Every call site of fail changes to pass m_db.

A useful test drives a real save through the window with StatementFault armed to kill the connection just before the third statement, which falls inside the transaction. It should check that no tables change and that exactly one message appears. The next save, with nothing armed, should go through with no message and a single notice. Afterwards CONNECTION_ID() should differ from the killed one. For this to work, StatementFault::arm needs an optional callback that runs instead of refusing the statement.